Today each site in the registry file records only its name, URL, code, deletion mark and comparison mode. There is nowhere to keep a site's own watch settings: how often it is checked, the range of the page that matters between two texts, and texts to ignore. These need to be stored per site and read back exactly as the profile functions would read them. A missing, malformed or out-of-range value should fall back to the default, so that hand-edited files never break the program.

The header of the site registry describes the section's numbered keys and the reader's rules. Each key is case-insensitive, the first repeat wins, quotes are stripped, and numbers are read from the start of the value. ListedSite carries name, url, code and method, and RegistryKey.kind covers name, url, code, del and compare. To give every site a watch, I add four key prefixes: interval, from, to and ignore. ListedSite gains a SiteWatch, and the kind comment grows to match. The reader then needs four more KeyKind entries in the same prefix table, so they go through the same matching and first-wins logic instead of a separate parse.

The main decision is how unreadable values behave. Each watch key falls back to its default when the key is missing or the value cannot be read. That covers junk, an interval that is not offered, a text too long for its buffer, and a range text holding a line end. The texts are encoded as setting_text.h describes, so ignore<n> can keep LF between entries. A value that does not fit whole must be rejected, not truncated, which is why the unquoted length is checked. On the write side, MarkSiteDeleted has to remove the watch keys as well. Tests should pin quoted and unquoted values, over-long texts, CR/LF inside from/to, and an interval that is not offered.